Decoding a raw capture of what a news server sent does not work. Such a capture starts with a "220/221/222 ... <id>" status line, keeps dot-stuffing, and ends each article with a lone ".". The tool should recognize these captures and undo the stuffing, so several articles in one file split correctly. Ordinary saved articles, including lines that really begin with "..", must be left exactly as they are.

An Input already has a transform, and one of its values is kDotStuffed, but today nothing decides from the contents which transform a scanned file needs. So a server capture is read as plain text: the status line and the doubled dots stay in, and the lone "." lines do not split the articles. I want to look at the first line and nothing more. If it matches the RFC 3977 form — 220, 221 or 222, a space, a run of digits, a space, then "<" — I mark the input dot-stuffed. Anything else stays kNone. I don't want to guess from ".." lines anywhere in the file, because a real article can legitimately contain them. I read a bounded head at offset 0 and strip a trailing CR. An input with no newline in that head, or one that is empty, falls back to kNone.

Scan sets input.transform before it reads and records it with the file. The scanner then has to treat a lone "." as the end of an article. It must also accept a status line only at the start or right after such an end. For 222 it goes straight into the body. Tests should cover the three status codes, near-miss lines, CRLF, multiple articles, and a plain article that keeps its "..".